The hostile-input test for saving where no file can be written is weak on its second case. It aims at a path under /proc and only checks that the error box starts with "Cannot create file" and the path, because the exact reason differs from system to system. It also depends on /proc being present and unwritable. Instead, the test should cover a real write-protected folder inside its own temporary directory. It should check the full message with the permission-denied reason, including when the suite runs as the superuser, and it should confirm that nothing was created in that folder.

Today SavingWhereNoFileCanBeWritten loops over two targets: the temporary folder itself, expecting EISDIR, and /proc/vellora.bmp with an error of -1. The -1 means "unknown". The loop always compares the message prefix "Cannot create file \"path\". " and checks the full text with picture::SystemErrorText only when the error is positive. So the /proc case never pins the reason. It relies on a system-specific pseudo-filesystem, and its final check only shows that /proc/vellora.bmp does not exist.

I want a case whose errno I control. I make a "locked" subfolder inside the QTemporaryDir, chmod it to 0555, and save to locked/lattice.bmp, expecting EACCES. The catch is root: the superuser ignores mode bits, so a plain chmod proves nothing under root. The bitmap writer test handled this with a GTEST_SKIP when geteuid() is 0, but that test is moving to testsupport::UnprivilegedScope from unprivileged_scope.h. I use the same scope here so the two agree. Skipping would throw away the case exactly where it is most likely to run, in containers, and the loop would have to special-case it anyway.

Each target gets an unprivileged flag. For the locked target I emplace an optional UnprivilegedScope, passing the temp folder and the locked folder, so it can give those paths to whatever identity it drops to. I assert Effective() and then chmod. The scope covers only the chmod and the SaveAs1 trigger, so the wait for the modal, the Button8Click and the still-running check happen after it ends. The chmod has to come after the scope is set up, since the paths are handed over first. Once every target has a known errno, the prefix check and the error > 0 guard go away and the full message is always compared. The struct's error now always holds a real value.

At the end the test should check that the folder is still a directory and that the locked folder is empty, which proves no partial file was left behind. It then restores mode 0755 on the locked folder so QTemporaryDir can remove it during cleanup. I ignore that chmod's result, because a failure there should not mask the real assertions. One open question is whether the scope hands ownership back on exit. The restore runs after the scope ends, so that probably needs a look in unprivileged_scope.h.